The updater gives up on a transfer only when the connection goes quiet. A server that keeps sending a byte now and then can hold a manifest check or an installer download open far longer than it should. The updater needs an overall time limit on each transfer, with a clear status when the limit ends a check or a download. The HTTPS test server also needs to be able to act as such a slow server, so that tests can prove the limit works.

Today the test server answers each request in one go. It writes the status line, a Content-Length, "Connection: close" and the whole body, then disconnects. That can stand in for a fast server or a missing one, but not for the case that matters here: a server that is never silent long enough to trip an idle time-out, yet never finishes. Holding the whole reply back would not help either. It would only trip the idle time-out, and tests could not tell that from the new overall deadline.

So I want a per-path choice on the server. The header goes out at once, then the body follows one byte every 1000 ms. That keeps every gap well inside the 30000 ms transfer time-out, while the whole transfer takes far longer than any short deadline a test sets through Updater::setTransferDeadlines. I'll drive it with a QTimer parented to the socket, so the timer dies with the connection when the updater aborts. The byte counter lives in a shared pointer because the lambda is copied. The lambda takes the body by value and stops writing once the Content-Length is met. Paths that are not chosen keep the current write-and-disconnect behaviour unchanged.

The test fixture's init has to clear the set, and cleanup has to reset the deadlines to their defaults, so that a short limit never leaks into other tests. The tests should trickle the manifest and expect "Serveur de mises à jour trop lent : recherche abandonnée". They should also trickle the installer and expect "Mise à jour rejetée : téléchargement trop lent", with no file left ready for installation.